The program can run with its window or headless as a long-running scheduler, but it cannot be started from cron to do one round of scheduling and then stop. Headless mode never exits on its own, and its exit status says nothing about whether the reports were delivered. We want a `--run-once` option that runs one scheduling tick without a display and writes the log to standard error. It should leave the settings file untouched and exit 0 only when every due report was made and mailed. The help text should mention it.

Today `readCommandLine` knows two modes, Desktop and Headless. Headless switches Qt to the offscreen platform and skips the window and tray. Both modes then fall into `ZelvanApplication::exec()` and run until a termination signal closes the main screen. `StandardErrorLog::follow` copies the activity log to standard error only when standard error is not a terminal. The exit codes defined so far are 2 for a usage error and 3 when another copy holds the program folder. Nothing reports how a scheduling round went.

For cron that is the wrong shape. Cron needs a process that does its work once, ends, and signals failure through its status, so a missed report can be mailed or alerted on. The fix is a third RunMode. It shares everything Headless sets up, including the offscreen platform, which is why the check becomes "not Desktop" instead of "is Headless". Instead of entering the event loop, it asks `THoofdscherm` for a single tick and returns straight away. It clears the activity log from the application first, as the normal path does after `exec`. A failed tick exits with a new code, `kReportsNotSent` = 1, distinct from 2 and 3, so a script can tell "reports missing" from "bad options" or "folder busy".

Two details need care. First, someone trying the option by hand in a terminal should still see the log. So `follow` gets a flag that lets run-once write to a terminal as well, while the other modes keep their current behaviour. Second, the help text promises the tick runs even when scheduling is switched off, and that the settings file stays as it was. Returning before the window ever closes probably avoids whatever close-time saving the main screen does, but I still need to check what `runOnce` itself touches. If both `--headless` and `--run-once` are given, run-once wins, because it is tested first.

The help text for the new option needs writing in the same Dutch as the existing one. The return value of `runOnce` must be false when any due report was not made or not mailed, and also when the tick itself fails.

The process-level test should start the real binary without a display against a SQLite fixture and a written settings file, and check both outcomes. With nothing due, it expects exit 0 and no "Rapport niet gemaakt" line. With one subscription whose report file does not exist, it expects exit 1 and the line "Rapport niet gemaakt: abonnement 1 \"Omzet\"" on standard error. In both cases the settings file must be byte-for-byte unchanged afterwards. For `tra_laatste_rapport`, it expects a non-null value on one row in the due case and none otherwise. A further row in the help test checks that `--help` mentions `--run-once`.